The card check window's tests reach straight into its public form members, such as Text1, Text2, Text3, Frame1 and the Picture controls, so the window can't rename or hide its controls without breaking the fixture and the test files. The tests should look controls up by their form names instead. That way the window can keep its widgets private and give them meaningful names.

The fixture's helpers backIs, textIs and shownSquares read each card square through f15->Text1[s], indexing the window's public control array directly. The window itself is moving to private members with clearer names, such as squares_, cardEntry_, cardDigits_ and noWinPicture_. Once that happens, Text1 no longer exists as a member. The tests still speak in the form's vocabulary ("Text1", "Text2", "Frame1"), and I want to keep it, because those are the names a reader matches against the form layout. The WindowHoldsEveryControl test already reports widgets by objectName, so object names are the natural key.

So I'll use the shared lookup from support/controls.h, textBox(f15, "Text1", s), for each indexed square. Index 0 ("FREE") and kFreeCentreSquare go through the same call. The other check test files move to textBox, frame and picture in the same way. That only works if the window sets matching object names, indices included, which I still need to confirm. Tests should keep pinning focus on the entry box, hidden centre square and verdict picture.